When the program is told to end (a quit of the main loop, or Qt ending it itself) while a handler further down the stack is still waiting, pauses on the UI thread stop pausing. A wait made of short pauses then spins a core, never gets the timer tick it waits for, and the handler does not return cleanly. The wanted behaviour is the one Windows' message pump gives: pauses keep their full length and keep delivering messages and ticks. Waits that can be abandoned, such as a script's Delay or waiting for the operator, end promptly. The loop then returns with the exit code it was given.

Today pauseWithMessages, on the UI thread, starts a QEventLoop with a single-shot precise timer that quits it, and runs it. Off the UI thread it simply sleeps. That is fine while the application runs. But QCoreApplication::exit ends every event loop of the thread, and any loop started after that returns at once. So once the program has been told to end, every local pause returns immediately, whether the end came before the pause or during it. A handler waiting for a flag or a timer tick in a loop of pauses turns into a busy loop. Since nothing now sits in the dispatcher long enough, the tick may never come. Checks that wait for the operator cannot notice the end at all, and they keep the program from ending.

My plan is to keep the local loop but detect that it ended early. If the pause's timer is still active when exec returns, something other than our timeout ended the loop, and that can only be the end of the program. From that point I record that the program is ending, in a process-wide atomic flag. For the rest of that pause I call processEvents with WaitForMoreEvents until the timer is no longer active. The pause then really takes its time and still delivers messages and ticks. This also covers Qt ending the loop by itself, which would otherwise leave the flag unset.

I considered two other options. One is to let every pause return early on quit. That would break waits whose next step depends on the tick arriving. The other is to refuse to let exit end local loops, which is not possible. Instead I split the two needs. Plain pauses keep their full length. A separate pause for cases where nothing depends on the full time, such as a script Delay or the look between two polls, returns false as soon as the end is known. On top of that sits a polling wait that reports whether it was met, timed out, or was cut by the end. It looks at its condition first. Its last poll is shortened so that it lands on the deadline rather than one poll interval past it, and a no-deadline value serves operator waits. The main loop also needs a wrapper that clears the flag before and after exec. Local loops then behave normally again once it has returned, and the code passed to the quit function comes back out.

Edge cases. Negative milliseconds are clamped to zero. Off the UI thread the abandonable pause sleeps and then reports the flag. The poll interval is forced to at least 1 ms. If exit is called before the first pause, exec returns immediately and the early-end path handles it the same way.

Other work follows. The header needs documentation for all of this. Callers such as the CNF interpreter's Delay and busy wait, and the indicator and switch checks that wait for the operator, should probably move onto the abandonable wait so that kav.cmd's close or the window's close box stops them as STOP does. The program body should run the loop through the new entry point. The testutil helper that runs a body inside a real message loop with a timeout still needs a look.

The test should go through three cases: quit requested before the wait, quit requested during a pause, and Qt's own exit during a pause. In each case it should check that the first 60 ms pause is not cut short and that the 40 ms tick still arrives within at most 40 rounds of 5 ms pauses, so there is no spinning. It should check that a posted message is delivered. The 2000 ms abandonable pause and the unbounded wait must return as cut in under a second. The loop must return 7 with the flag cleared, and a later pause must take its full 20 ms. A second test should pin down the met case after three looks and the deadline that cuts a 100 ms poll to 30 ms.